The comment on ExpectMirrorsOfReversals says what a failing mirror looks like but never says what the check accepts. Readers have to dig through the comparison code to learn the pixel tolerance and the allowed share of differing pixels. The comment should state them.

The comment above ExpectMirrorsOfReversals now explains why a mirrored picture can't match exactly. It covers the one-pixel edge shifts, grid cells split along the other diagonal, and a tube's ring starting half a turn on. It also says what a surface lit inside out does: half or more of its pixels change and its mean level falls by a quarter. It never states the pass criteria, so I want the comment itself to give the rule. A pixel differs when none of the 3 x 3 neighbours about its place comes within 24 levels of 255 on every channel. At most 8 % of the covered pixels may differ, and the mean level may move by 5. Those figures should come from what the comparison in CompareWithMirror actually does, so I still need to check them against its body before writing them down.

I am also moving the sentence about `draw` to the front. The tolerance sentence refers to "the covered pixels", so the reader needs to know where the two pictures come from first. After that, the inside-out case reads as the failure the tolerances are meant to catch, and the rasterisation notes read as the reason the tolerances are loose at all. The change is to the comment only, so no test changes follow from it.